Transferring a journal into a return with `transfer-journal` has two gaps. When several entries each fit but their sum goes beyond the largest number a line can hold, the line apparently ends up as 0 instead of being refused. Journals whose tables break their own format, such as a date column holding a time or a text column holding raw bytes, are also not treated as unreadable. In both cases the command should fail with exit code 1 and leave the return untouched, the way a single too-large value already does.

Today a single value that is too large for a line is refused with a message naming the line and its allowed range, -99999999999 to 99999999999 for ř. 1 – Základ daně. The check probably runs on each entry on its own, or on a sum that has already overflowed. Two entries of 1.7e308 add up past the largest double, so the sum becomes infinity or something non-finite. That value seems to get past the range check and be written as 0. My guess is the check is a comparison that a non-finite value slips through, or a conversion that maps it to 0. The fix is to check the total after summing and count a non-finite result as out of range, so it gets the same message as a single oversized value. Clamping or saturating would be wrong, because it writes a number the user never entered.

For the journal format, the reader probably asks SQLite for text or a date and quietly coerces whatever it gets. A `D` column containing '2018-01-15 10:00:00' is not a plain date. A `Cdph` column holding a blob (x'31') is not text, even though its bytes look like "1". I want the reader to check the stored type and the exact date form, and to reject the journal when either is wrong instead of guessing. I still need to check where the other columns are read so they are handled the same way.

The test should confirm three things for each case: exit code 1, the exact range message at the end of stderr for the overflowing sum, and Dtabn1.C210 still at 0. That last check shows nothing was written. Using a fresh set number for each bad journal keeps the cases apart.